The script fuzzer and the registry-file fuzzer each carry their own copy of the check that a parser's refusal message is well formed: a bounded size, "PREFIX N: reason", and N naming a line that really holds something. The two copies can drift apart. I want one shared check that both fuzzers use, with the same behaviour.

Right now this harness bounds the message at three times the script size plus 1000 bytes. It then parses the digits after "script line ". It requires at most nine of them, followed by ": " and a non-empty reason. Finally it checks that the line is between 1 and lineCount and that lines[line - 1] is set. The registry harness does the same thing with "registry line " and g_file. I'll move this into a helper in the shared fuzz support header, beside Shown. It takes the prefix, the lines vector and the file size, and returns an empty string or a description of what is wrong. Each harness then makes a single FUZZ_EXPECT on the result.

Returning a string keeps FUZZ_EXPECT in the harness. Each check still fails with its own message. The helper bounds the line by lines.size() rather than lineCount. So I still need to confirm that lines is sized to exactly lineCount here, probably the case. The message for a line with nothing on it becomes a generic "holds nothing to refuse" instead of "holds no action". The header needs <vector>. The existing fuzz corpora should keep passing unchanged.